The main window has three problems. Closing it with edit history left can run its own slots while it is already half torn down. Changing the placement area makes the map view rebuild its whole terrain instead of just updating extent and mask. Answering Yes to the close prompt during a placement run saves a half-made placement. Closing should be clean, area edits should refresh only what they affect, and a mid-run save should write the profile as it was before the run.

Right now `frmMain`'s destructor is defaulted. When the document goes, its undo stack clears itself and emits signals such as `canUndoChanged`. The window is the receiver of those connections, so its slots can fire after the `frmMain` part is already gone. Guarding each slot would be fragile. Instead I'll have the destructor disconnect everything from `document_->undoStack()` and from `document_`, so nothing reaches the window during teardown. The test connects a lambda with the window as receiver to `canUndoChanged`. It leaves a history by adding a group, exits with No and resets the window. It then checks that `qobject_cast<frmMain*>` never came back null inside the lambda.

`ConnectMapView` wires `areaChanged` to `MapViewWindow::RefreshTerrain`, so a change to the area rebuilds the terrain. The map view gets a `RefreshArea` that marks only the extent and mask as dirty. I'm reconnecting `areaChanged` to that. `heightmapChanged` keeps going to `RefreshTerrain`.

A run stays on the UI thread and polls events, so the close prompt's Yes can save mid-run. `SaveProfileFile` writes `profile_`, which holds the partial placement. The pre-run snapshot is only a local `before` in `cmdPlacementStart_Click`, so the save path can't reach it. I'm moving it into an optional member, `runBefore_`. While it is set, the save writes `ProfileWith(*runBefore_)`. After the run I move the snapshot back into a local and reset the member. `RecordRun` is still skipped when `ending_` is set. The swap logic gets shared with `PlacementRunCommand`, so the save and undo restore exactly the same fields.